The length field's display and reading code picks up the decimal separator from process-wide regional settings. Tests therefore have to override global state to get a known separator. The separator should instead belong to the field's own format, so each field and each test states the separator it uses explicitly.

Right now the round-trip test in this file wraps each parameterised case in a platform::ScopedDecimalSeparator built from shown.Separator. It then builds a FieldFormat holding only the mode, round_to, a flag and ShowFeet. The display and read-back code behind that format probably asks the regional settings for the separator. That hidden global makes a test's outcome depend on what another scope has set. It also means two fields cannot use different separators at once. The sibling tests for stepping, words and pasted text all repeat the same scoped override to pin '.', and the words tests also use it to pin ','.

I'm making the separator a fifth member of FieldFormat and passing shown.Separator there. That lets me drop the scoped override and the regional_settings include. I'm not keeping the global with a default, because half-migrated callers would keep reading it silently. Every FieldFormat construction needs the extra field, and LengthInWords moves to taking a FieldFormat. The tests should still cover both '.' and a comma in this round trip. A comma case should show that the format's separator, not any global one, is what gets written.